The board document class carries too many unrelated responsibilities, and grid snapping is one of them. The snapping and grid-phase logic should live in its own focused component reached through the document. The view's grid drawing has to keep working unchanged while the document is split up.

ViewDrawing::DrawGrid reads the current grid in phase form by calling document_->GetGridPhase(-1). That computes the grid's offsets from the user origin, reduced to one pitch. The snapping code is being pulled out of CVELTADoc into a GridSnap object that the document exposes through Snap(). GetGridPhase moves there with SnapToGrid, SnapAttrPoint and SnapToItem. So this caller has to go through document_->Snap().GetGridPhase(-1) and include the GridSnap header, because the document header only forward-declares the class. I could keep a forwarding GetGridPhase on the document, but that would leave the document's interface as wide as before and defeat the split.

The behaviour has to stay identical. The index is still -1, the current grid, and the scale and mapping math in DrawGrid does not change. ViewPrint's grid dots need the same rewrite. Other users of the old snap methods probably still need to be found and updated. A rendering test, or a check that the phase returned for a given user origin and pitch matches the old values, should confirm nothing shifted.